On hosts with no HBA adapters, the HBA library wrapper fails to initialise, but callers cannot tell that case apart from a real load failure. They may keep calling into the library or report an error. Callers need a way to learn that initialisation failed because no adapter is present, so they can stop calling the library and handle the host quietly.

Today `load` calls `GetNumberOfAdaptersHandler()` after HBA_LoadLibrary. When it returns 0, `load` traces that the library sees no adapter and returns early. The `s.status = E_FAIL;` assignment comes after that return, so I expect the status in this case is whatever was set earlier. `HbaLibraryUse::status()` is the only status callers can query. It does not say whether the failure came from an empty host, so they have no clear signal to avoid further calls.

I'll add an `empty` flag to `SharedLoad`. It is set on that early-return path and cleared in `unload` next to `initialised`. A locked accessor `HbaLibraryUse::empty()` exposes it, following the same pattern as `status()`. I chose a separate flag over a distinct status code so the existing status semantics stay as they are. The header needs the new declaration. Callers, probably the wrapper constructor, need a look so they check the flag before calling any entries. Tests should check that zero adapters gives empty() true, that a normal load gives false, and that the flag resets after unload.